The test helpers that start a child process holding a commit or a write in progress each open two close-on-exec pipes the same way. Each copy has its own cleanup for when the second pipe fails. Please keep one copy of that setup and cleanup so the two helpers cannot drift apart. Behaviour should stay exactly as it is.

Today both CommitUnderWay and WriteUnderWay call pipe2 twice with O_CLOEXEC. If the first call fails they return straight away. If the second fails they close both ends of the first pipe and then return. The two blocks differ only in the array names (ready/end and go/done). I'll move this into one helper in the anonymous namespace next to kWriterLockSize. It takes two references to int[2] and returns true only when both pipes exist. If it returns false, nothing is left open. Reference-to-array parameters keep the size fixed at two and make the call sites short.

Edge cases stay as before. A first failure leaves nothing to close. A second failure closes a[0] and a[1] and leaves b untouched, because pipe2 did not fill it. On false, the constructors return before fork, so child_ keeps whatever value it had before, and the destructor and end paths should behave as they do now. I'd still check that nothing else in the file repeats this pattern. There is little new to test. The existing tests that take a writer lock or run a concurrent write should still pass, and pipe failure is hard to force in a test, so I'd rely on reading the helper closely.